The main window offers far more public slots than anything outside it uses. Many of them are only ever fed by the window's own menus, models, timers and shortcuts. Because they are public, the tests call them directly: always on top, show offline contacts, show status, sort order, history filter, change avatar, delayed search. Those tests skip the path a user actually takes.

I want the window to keep public only what the application connects and what the scene calls. Everything else should be reachable only through its real triggers. Tests should act through menus, shortcuts and signals. That keeps the window's surface small and the tests honest.

At present the main window test drives behaviour by calling slots on the window. It calls alwaysOnTopTriggered, showOfflineContactsTriggered, showStatusTriggered, contactSortByLastNameTriggered and contactSortByFirstNameTriggered. It also uses showHistoryOf and changeAvatar, and reads getTimelineFilterFlag as an int. The stored-view and published-change tables are built from those same calls. None of this checks that the menu entry, the history tab or the avatar menu is actually wired to the behaviour. The tests pass as long as the slot works, even if nothing a user touches reaches it. Keeping those slots public only so the tests can reach them is the cause.

I am closing those slots and rewriting the tests to act as a user would. For menu entries I go through a small set of user-way helpers: choose a menu action, or turn a checkable one on or off. Each returns whether it found the entry, so every call but the one in a scope guard sits inside QVERIFY. The history filter is set and read through the history tabs rather than a slot. That also matters because the timelinefilterflag property becomes a TimelineFilter::Type instead of an int. The avatar case emits changeAvatarTriggered on the window's menuHandler, which is the signal the own contact's menu really sends. One alternative would be to keep the slots public and simply stop calling them. I reject it, because nothing would stop the next test from calling them again.

Some properties go away along with the slots. The removed ones include hasActionTarget, displayName, teamTelephonyShown and communicationActions. The hasActionTarget row leaves the published-changes table. The status-note test then needs another sign that a stray Return would have someone to call. I wait for the engine's Call action, from actionsProvider, to become enabled, which is closer to what Return actually uses. With displayName gone, I add a check that the own picture still shows the name's initial, "A" for Alice Carter, when there is no photo. The related search and services tests follow the same approach. They wait on isSearchPending instead of calling searchTextChangedDelayed. They open call settings by emitting the toolbar helper's signal and the XMPP console through its Ctrl+Shift+X shortcut.

For the turn-off guard in panesKeepTheirSizes, the scope guard calls the helper without QVERIFY, since it runs during unwinding. That is acceptable there. I also replace the top-left-corner geometry row with one against the top edge, 40 pixels in from the left. It still covers a window resting on a screen edge, but without the corner.

The new test, onlyTheApplicationsSlotsAreOpen, pins the boundary. It walks the window's own methods from methodOffset to methodCount, skips signals, and sorts the rest into public and non-public. It then compares the sorted public list exactly with the expected signatures, including each overload, such as the three moveSelection variants and the three triggerDefaultAction variants. An exact comparison means that any newly opened slot fails the test and has to be argued for. The test also verifies that a few specific slots are now closed, such as setFilterForTimelineTab(int), changeAvatar(), alwaysOnTopTriggered() and searchTextChangedDelayed(). A rename then cannot silently drop them from the check.

The scene and signature-based connections still reach non-public slots through the meta-object. So closing them should not break the QML or any string-based connect, though I still need to check each caller in the project. Invokable methods count as open under this test's rule as well, so the expected list covers them too.